The terminal survey reads the send-box ID, password and process group straight from the status-box settings file in a shared application-data folder, which any account can write to. If someone replaces that file, or the folders above it, with a link or a second name, the survey shows values from a file outside the product folders. It should show those three fields as empty whenever the file cannot be read as the product's own, matching how setup treats the same file.

Right now RunSurvey takes the path from sysops::GetStatusBoxIniPath, opens it with CMultiIniFile, and reads ID, PASS and GROUP from the MAIN section, defaulting each to an empty string. That follows whatever sits at the path. A junction on the Varnel or Tolvik folder, a symbolic link on the ini file, or a hard link to a file elsewhere all get opened, so the survey fills in values from outside. Setup already stops reading this file through CMultiIniFile and its own kSendBoxSection. I'd rather move both callers onto one reader in sysops, ReadSendBoxSettings, which returns a SendBoxSettings with id, password and group. Checking each path component inside the survey would duplicate logic that probably already lives in the held-folder code, and the two copies would drift.

In the survey the change is small. Call the reader, copy the three fields into kEntrySendBoxId, kEntrySendBoxPassword and kEntryProcessGroupId, and drop the ini_file include and kSendBoxSection, which nothing else here uses. I'll add a comment saying the fields are empty when the file cannot be read, including when it is a planted link. send_box_editable still comes from the upload marker, unchanged. Tests should put a settings file with distinct values outside the product folders. For a folder link on Varnel or Tolvik, a symbolic link on the ini file, and a hard link to it, the survey must show all three fields empty, not the outside values. A link planted only after the survey must leave the survey reading normally.